Several fuzzers and a benchmark each carry their own near-identical "do nothing" implementation of the UI services interface: answer Ok, ignore status and warnings, decline every file dialog, and abort on a terminate request. The copies can drift apart. I want one shared quiet UI that these harnesses all use. It must still abort on a terminate request, so that a lying input file never reaches the fatal report unnoticed.

This fuzzer defines an anonymous-namespace SilentUi. It returns MessageAnswer::Ok, drops status text and warnings, returns nullopt from the three file choosers, and calls std::abort in terminateProgram. The profile fuzzer carries the same class, and the 3ds benchmark has a NullUi copy. The project fuzzer already uses BatchUi, but it has to feed it an ostringstream just to swallow output. BatchUi is the natural home for this behaviour. So I'm giving it a static silent() factory. The factory builds a BatchUi over a static std::ostream with no buffer, which discards writes, and sets a flag so that terminateProgram aborts instead of flushing and calling exit.

To make the object assignable, the stored reference has to become a pointer. Every write site then dereferences it. One difference from SilentUi: BatchUi::message answers by button set, and for yes/no questions it uses m_yesNo, which defaults to No, where SilentUi always said Ok. Fuzz paths that ask questions could probably go a different way, so that needs a look. A test should check that silent() writes nothing, returns the expected answers, and aborts on terminate, while the stream constructor still exits normally.